Several extension entry points that take secrets (the sealed text's constructor and its `read`, the log sink's `__send_post_request`, and probably others) each parse their own arguments with the raw C API. Each also checks missing keyword-only arguments by hand and words the error separately. I want all of them to parse and report errors the same way, from one shared place. Error messages must stay as they are and must never repeat the given values.

Right now `sealed_text_new` and `sealed_text_read` call `PyArg_ParseTupleAndKeywords` with a static keyword array before entering `guarded`, and return `nullptr` if parsing fails. `read` parses `access_key` as optional with "|$O". It then raises its own TypeError, "read() missing required keyword-only argument: 'access_key'", when the key is absent. `send_post_request` repeats the same pattern for `url` and `json` with `PyErr_Format` and a loop over pairs. That makes three copies of the same boilerplate, each with slightly different control flow.

I'll move this into a shared arguments header. One helper takes the format string and the keyword names and returns the parsed objects as a structured binding. A second helper turns an absent keyword-only argument into the standard "missing required keyword-only argument" TypeError, given the function name. I'd rather keep the "|$" format and check afterwards than make the arguments required in the format string. That keeps the message wording under our control and identical to today's. Both helpers report failure by throwing, so the calls move inside `guarded`, which probably converts the pending Python error back into a `nullptr` return. In `send_post_request` the throwing fits the pybind11 context directly. The `<utility>` include there becomes unused.

Tests should cover several cases. `SealedText()` with no value must raise a TypeError. An extra positional or unknown keyword must be rejected. Calling `read()` without `access_key` must give exactly the message above. The same missing-argument messages must hold for `__send_post_request`'s `url` and `json`. In every case the text of the error must not contain the value that was passed.